When a page-break code opens a page, pagination still counts the empty line that the code ends, even though the renderer never draws that line. The page then holds one line fewer than it should, and the line that ought to fill it moves to the next page. This happens when the code sits at the very start of the text, and when it follows the pieces of an over-long word that filled the previous page. Such pages should be laid out in all their lines. The recorded-output test books should also reach this case so that it stays fixed.

The pagination output test builds a set of generated books (styled, short lines, breaks and others) and paginates each one in a one-page mode and a two-page mode. It then checks every line of made pages against the record and against a rules number. None of these books puts a page-break code where it opens a page behind the pieces of a word wider than a line. The bug in the line count therefore never shows in the recorded output. The breaks book does contain the code as a word of its own, but that is a different situation. I am fixing the counting in the reindexer and in the literal rule, so the recorded pages also need a book that actually lands on the fixed path.

I am adding a Sections generator. It opens with the page-break code and its break token, then writes sections of random prose lines. Each section ends with 231 letters 'm' with the code glued to the end. 231 'm' are exactly three whole pieces of a one-page line, so the code there becomes a piece of its own. Whenever those pieces fill a page, the code opens the next one. Using a fixed seed and 120 sections gives enough sections that this almost certainly happens somewhere. I am adding the book to MadePages, which raises the expected count of made lines from 8 to 10.

Checking only the page count would be weak. I would rather check directly that the case occurs. I parse the starts after "pages:" in the sections one-page line, made[8], and skip the first start. I then count the starts whose character in the text is the page-break code, using a start >= 1 guard so the index stays valid. That count must be above zero. I also assert that the text's first character is the code, which covers the opening form in both modes. In two-page mode the 231 letters are probably not whole pieces, so the code opening a later page is only expected in one-page mode. I limit the check to made[8] for that reason. It relies on the one-page mode coming first for each book, as the modes array lists it.

Because the pages themselves change with this fix, the kept record and its rules number will probably need updating, and the test that ties record changes to the rules number still needs a look. The new book also has to pass the existing check that every made line reports more than 10 pages.